Each test file for the bill maker keeps its own hand-written fakes of the host components: a list server, the accounting info component, a silent data source, a general-ledger fake. Each has its own knobs and its own way of recording what it was asked. Tests check only fragments, such as an end date, a vector of pairs, or a statement list. A failing component is set up differently everywhere. I want one shared way to stand in for host components in these tests. It should record every call in a single readable form and let a test refuse, raise or answer with chosen rows, so expected behaviour reads the same across files.

Today the periods tests define FakeListServer and FakeAisInfo locally, plus a SilentData that implements both IBillData and IGLData. A factory throwing Error stands in for the failing component, and the today-from-the-server test calls InstallFakeGLData from the shared editing fakes header. Each fake records differently. FakeAisInfo keeps a vector of asked year/period pairs, SilentData concatenates "props | sql" or bare sql lines, and the list server test checks the year, period and end date and the messages, but not the start date. So the three GetCurPeriod tests each show a slice of the behaviour and never state which component was created or which methods ran. The other test files for condition rows, money visibility and template loading repeat the same pattern with their own connection and rights fakes.

I am replacing all of this with one HostFake, installed for a set of program ids such as ListServer and AisInfo, or BillData and GLData. It logs every construction and call as text like "AisInfo.new; AisInfo.CBGetPeriodCount()" and hands the log back through take(). It also has a few switches: allow for refusals, period for the current period, failing for components that raise, and rows per component for recordset answers. Another option is to keep the local fakes and add shared helpers around them, but the different recording styles are the real cost. A single call log makes each expectation one string that shows order, arguments and creation together.

With that, the three GetCurPeriod tests become one table. The cases cover the list server answering 2026.7 from 2026/07/01 to 2026/07/31, the list server refusing with the "Vostrel提示|中间层调用失败！" message, and the cost system at period 12. In that last case the end comes from GetPeriodDate(2027,1), so the end is 2027/01/01. At period 4 the end comes from GetPeriodDate(2026,5). The last case is the cost system with AisInfo failing, which gives false and no message. The log there stops after CBGetPeriodCount. The component is still created and probably raises on its first method call, not in its factory as the old test did, so that case now tests a slightly different failure point. Each case formats start and end, not just end, so the start date is now pinned too.

Because the cases share one installed fake, state can leak between them. I reset SystemName, allow, period and failing on every pass and create a fresh MessageRecorder per case. Otherwise a refusal's message or a failing flag would spill into the next expectation. Calling take() should also clear the log, so each case sees only its own calls.

In MissingOrShortAnswersLeaveDatesUntouched the statement text stays as before, but it now appears inside the call log with the props shown as ExecuteSQL[UserID=2]. Answer rows go into rows["BillData"]. I am also moving the failing-data check out of TodayComesFromTheServerOrIsEmpty into this test. With GLData failing, GetToday must be empty. IsROBBill must also be false even though rows["GLData"] holds an FROB of 1, which shows that a raising component is treated as no red/blue bill and not as one that reads whatever rows it was given.

The other test files move to HostFake as well: the condition-row material check, the F7 look-up, money visibility and template loading. Once nothing includes editing/fakes.h or lookup_fakes.h, those headers can probably go, though their remaining users still need a look. The tests should pin down the exact call sequence per case, the formatted period and dates, the message text on refusal and its absence on failure, and that failing components leave dates and the red/blue flag alone.